When an address line names a place whose name ends in a number, such as "п Мамон 4, ул Ленина", the reader takes the bare number as a house number. The resolver then cannot find the locality. We want such a number to also be tried as the end of the name.

Today AddressLine takes any bare house-like token in a segment as the house, without a house word before it. In "п Мамон 4, ул Ленина" the "4" becomes the house and the part's name is cut short. Many real settlements and streets have numbers in their names, so lookups fail.

I don't want to guess the right reading inside the parser. I'd rather keep the house reading and record which part the bare number followed, or -1 if none. The new accessor is houseFollowsPart(). I also add withHouseInName(), which returns the other reading: the number joined back onto that part's name, with no house. To build it, I keep the original house tokens in m_HouseWords. The resolver side probably tries both readings, via resolveReading, and keeps the better one.

Edge cases to handle:
- A number after an explicit word like "Д" must not set the index.
- A number in a segment of its own should stay a house.

Tests should cover:
- The index is 0 for "п Мамон 4, ул Ленина".
- withHouseInName() gives the part name "МАМОН 4" with an empty house.
- The index is -1 when a house word is present.